The code that decodes a local header's fixed fields exists in two places. ReadLocalHeader has one copy, and the code that looks for headers across a run of sectors has another. If a field is added or corrected in one copy, the other can silently fall behind. The decoding of fixed fields already read into a buffer should be written once and shared by both callers, with the parsed results unchanged.

Right now ReadLocalHeader checks that the fixed fields fit before the end of the source, reads them into a stack buffer and then fills a LocalHeader field by field: offset, flags, method, CRC-32, then the sizes and the name and extra lengths. HeadersAcrossRunInFields assembles its own fixed buffer from pieces on both sides of a run and repeats the same assignments, with offset + run as the offset. The two copies match today, but nothing keeps them matched.

I'll move the assignments into a function that takes the raw fixed bytes and an offset and returns a LocalHeader with no name read. I'll declare it in the header next to ReadLocalHeader so the run-scanning file can use it. The length check and the read stay in ReadLocalHeader, because the run path gets its bytes differently and has to keep its own reading logic. The caller keeps name reading too, since the two callers treat a short name differently. The offset has to be passed in, because the run caller uses offset + run. A test should confirm that both paths produce the same headers as before, including the case where a header crosses a run.